Some of the text-conversion helpers still don't follow the project's formatting style. utf8ToCp1251 and cp1251ToUtf8 are squeezed onto single lines, and the xmlEscape switch puts each case, its append and its break on one line. New code is being written in the expanded style, so these spots stand out. I want them brought into line with no change in behaviour, so that formatter runs stop producing stray churn in this file.

Right now utf8ToCp1251 and cp1251ToUtf8 each have their body on the same line as the signature. They just chain the UTF-16 helpers: utf16ToCp1251(utf8ToUtf16(...)) and utf16ToUtf8(cp1251ToUtf16(...)). In xmlEscape, every case of the switch is one line: the label, the append of the hex entity (&#x22;, &#x26;, &#x27;, &#x3C;, &#x3E;) and the break. The default pushes the character through unchanged. The style used elsewhere puts function bodies and statements under case labels on their own lines. The neighbouring errorBox/infoBox file, for example, is getting the same one-line-to-block treatment. So the plan is to rerun the formatter over this file rather than hand-tune a few lines or loosen the style setting.

I'm reflowing only: no entities change, no case is added or dropped, and the default still appends the char with no break, as it does today. The risk is a slip while moving the breaks. An existing or new test should check that xmlEscape maps each of the five characters to its entity and passes other bytes through, and that the cp1251 round trips give the same output as before.